The two catalog tools each keep their own first-match index and their own language-code and hashing helpers: catintake has FirstMatchIndex and catweld has IdIndex. The copies can drift apart and behave differently. Both tools should use one shared index from the common catalog library. The way the translation table looks up key texts should keep working as it does now.

The translation table currently uses catintake's own FirstMatchIndex. index_key_text passes it a lambda that returns the stored text for an id, and the index hashes and compares those texts internally. find_by_key_text does the same with the raw bytes and checks the result against FirstMatchIndex::none. The shared catalog::FirstMatchIndex works on a different contract. The caller computes the hash with catalog::index_hash and passes an equality predicate, and the methods are insert_first, replace and find, with kNone as the sentinel. So I compute the hash once from entry.text and reuse it for both insert_first and replace. For the predicate I add a private helper, same_text_as, that returns a lambda comparing texts_[id].text with the given bytes. That avoids repeating the comparison at each call site.

The lowest-message rule must hold. If the held entry's message is greater than the new entry's, the newer text replaces it. The hash and the predicate have to agree with the lookup, otherwise find misses. The header needs the catalog include, and the catalog-lines and catweld code needs the same kind of migration. Tests should check that a duplicate key text resolves to the lowest message whatever order the texts are indexed in, and that an unknown text returns NO_ID.